When a capture run ends before streaming begins, for example on an early shutdown, the run summary reports the output file as written with a frame count, even though the file was never created. The summary should say plainly that the named output file was not written.

PrintSummary currently says "not written: no frame came out" only when m_outputRemoved is set, which covers the case where the file was opened and then deleted for lack of frames. If the run stops before the output is ever opened, m_outputRemoved is false. The branch for a non-empty output then runs and prints the path as though a file exists, followed by count(m_y4m.Frames()). I want the summary to tell the truth in both situations.

I plan to add a second condition for a file that was never opened: m_outputOpened is false, an output is set, and it is not "-". Standard output counts as written even without a frame, and an empty path means no output was asked for, so both keep their current lines. I'll reuse the existing message rather than add a new one. I still need to check that m_outputOpened is actually tracked and set where the output is opened. Tests should cover an early stop with a path, with "-", and with no output.